The driver-backend code in the lmv namespace still names things in PascalCase: DriverBackend, UseDriverBackend, ReleaseDriverBackend, plus the BackendState struct and its helpers. The rest of the library is moving to snake_case, so these should follow. Callers, meaning the library lifetime object, the test fixtures and the benchmark, will call the functions as driver_backend, use_driver_backend and release_driver_backend. Behaviour must not change: lazy loading, the error text, the override hook and release order all stay as they are.

This file holds a function-local static BackendState, reached through State(). It has a mutex, the seam pointer, the loaded module and an error string. LoadModule takes a module from the driver environment variable when it is set and not empty. Otherwise it loads kDefaultBackendModule, using the address of LoadModule itself as the anchor for finding that module. DriverBackend loads lazily under the lock. UseDriverBackend drops the module and installs a linked-in seam. ReleaseDriverBackend clears both.

This is a pure rename, so I keep the structure exactly as it is. BackendState becomes backend_state, State becomes shared_state, and LoadModule becomes load_module. I pick shared_state over state because the local variable inside the accessor is already called state. The anchor address passed to Module::Load has to follow the rename to load_module. It is only a pointer into this module, so taking it from the renamed function changes nothing. The comment about the state being built before the library's load object still holds, because construction order does not change.

The header declarations change together with these definitions, and the default argument on driver_backend stays. Every caller has to move in the same step, or the build breaks: the camera library lifetime constructor and destructor, the board and ready-board fixtures, and the bench harness. They are also picking up other snake_case renames such as initialise_board_tables and driver::close_all. No new test is needed. The existing fixtures, which swap in lmvpci::Backend() and reset with null, already check that the override path still links and behaves the same.